Covers are now decoded and scaled once, when a new cover arrives, and every later frame only draws the stored result. The hand-run benchmark cannot show what this buys or costs. It only times presentations of a cover that is already held, so the one-off decode-and-scale stays hidden. It also says nothing about memory for a very large cover. I want the benchmark to report three things: the first presentation of a new cover against the draw-only ones after it, which scaler did the work, and the peak and retained memory for a 3000x3000 cover.

Today the benchmark holds a cover and calls TimeCase, which compares PresentFrame with the bare GDI+ decode-and-draw of the same picture. It then counts GDI objects, handles, heap blocks and private memory around 1,000 presentations. DrawCover used to decode and scale the held picture at every frame, so any presentation was representative. Now DrawCover takes whatever CurrentPreparedCover returns and puts it on 1:1 with nearest-neighbour interpolation. After the first frame, TimeCase therefore mostly measures the draw, and the decode and scale are paid once, somewhere no timing sees. The benchmark needs a case that isolates that first frame.

I am adding TimeNewCover. Each run calls HoldCover with the same encoded bytes, outside the timer, and then times a single PresentFrame. That way every timed call pays for decode and scale. Afterwards MeanMilliseconds runs runs*10 presentations of the same cover, and those are draw only. I print both means, plus which scaler prepared the picture by reading the scaler field of CurrentPreparedCover, or "nothing" if no cover was prepared. I run it for sides of 300, 1500 and 3000, under the built-in theme and under the 600x600 "Large" theme, because the slot size sets the scaling work.

WIC is only available with COM running. So main opens a ComSession before the GdiplusSession, just as the display window and the theme kit now do. Without it the figures would quietly come from the GDI+ fallback. Printing the scaler name catches that if it ever happens.

Memory needs a peak, not just before-and-after readings, because the full-size decode is transient. PeakPrivateBytesDuring starts a thread that samples CommittedPrivateBytes about every millisecond into a volatile-stopped struct. It stops the thread with InterlockedExchange, waits for it, and also counts the reading taken after the work, in case the peak came at the very end. Sampling every millisecond can still miss a short spike, so these figures are lower bounds. PrintCoverMemory holds the 3000x3000 cover before taking the base, so the encoded bytes are excluded. It first measures the old per-frame path, DecodeAndDrawOnly into a canvas the size of the window. It then measures the first PresentFrame, both its peak and what is still committed afterwards. Freed memory can make "kept" drop below the previous reading, so I clamp that case to zero rather than let the unsigned subtraction wrap. For the expected prepared size I print the imageRect slot's width times height times four. That is the slot, not the aspect-fitted rectangle, but it is the same for a square cover.

Order matters in main. PrintCoverMemory runs right after LoadTheme, while the process is still fairly quiet. Then displayState.cover.Release() clears the cover so that "built-in theme, no cover" really has no cover. Releasing the held picture probably also drops the prepared one, but I still need to check that against the prepared-cover code. I am also updating the header comment to describe the new figures and to say the benchmark is run under Wine through scripts/bench.

This is a benchmark that prints figures and asserts nothing. Correctness belongs in the frame tests. Those check that the prepared cover still fits by aspect ratio for GIF and BMP as well as JPEG and PNG. They also check that an empty cover, a TIFF, and a picture above the pixel limit all leave the grey slot. The benchmark only needs to build, run to the end, and print a scaler and plausible sizes.